When a site's OrderExt table lacks one of the flag columns (for example UseStock2), the raw pass should still default the other flag columns (CustFilm1–4, UseStock1, UseStock3, UseStock4) to 0. Today, one missing column can stop all of those defaults. Older or customised schemas need the rest filled.

The raw pass defaults the NULL flag columns on OrderExt: CustFilm1 through CustFilm4 and UseStock1 through UseStock4. As the comment I'm adding says, each default should be its own guarded statement. Probably today they run as one combined update, or as a sequence that stops at the first failure. Then a schema missing one column errors out and leaves every flag NULL. I'd rather have each column's default run, or be skipped, on its own, checked against the columns that are actually there. I don't want to swallow the error for the whole group, because that would still lose the other seven. The existing DefaultsFillOnlyTheNullColumns behaviour must not change.

For the test, I take Fixture::SchemaText(), remove the line that declares "UseStock2", and build the fixture from that schema. Then I add a system, insert a bare OrderExt row for Order 1, and run the window. It should assert that exactly one row has the remaining seven columns all equal to 0.